The OK/Zatvori (or OK/Otkaži) button row at the bottom of our modal dialogs is written out by hand in every dialog: two icon buttons, their object names, a stretch and a horizontal layout, plus a connection from the second button to reject. The firm entry dialog, the bank, spec, cheque and find dialogs all repeat this with small variations. We want every dialog to build this row the same way, so the buttons look and behave consistently and a fix to one applies to all.

Today TAddFirme's constructor creates BitBtn1 with the standard OK icon and text "OK" and BitBtn2 with the close icon and "Zatvori", sets their object names, turns off autoDefault on both, puts them after a stretch in a QHBoxLayout, and connects BitBtn2's clicked to QDialog::reject. The same block, nearly word for word, lives in TAddBanke, TAddSpec, TAddCek and TFindObj, with the cancel text and icon differing in TFindObj.

I am moving this into one shared helper in common/Dugmad.h, napraviDugmadDijaloga, which takes the dialog, the text for the second button, and out-pointers for BitBtn1 and BitBtn2, and returns the button layout. Because every caller wires the second button to reject, the helper can own that connection, so each dialog drops its own connect. I considered leaving reject wiring to callers, but then the helper would save little and the repetition would remain. The per-dialog differences stay with the caller: TAddFirme keeps autoDefault false on both buttons and adds the returned layout at row 6 spanning three columns; TAddCek inserts its checkbox at the front and sets autoDefault true.

I have to make sure the helper keeps the object names BitBtn1 and BitBtn2, since tests or lookups may find buttons by name, and still adds the stretch before them. A test should check that both buttons exist with those names and texts, that clicking the second rejects the dialog exactly once, and that clicking the first still runs BitBtn1Click.